Two search test files each define their own private helper for checking whether a string begins with a prefix. The two helpers have different signatures and bodies, and one test file repeats the same "drop the info reports" loop in several places. The filter also treats any line starting with the letters "info" as a progress report, so a line such as "information" would be hidden from the answers the tests check. I want the duplication gone, with plain standard string prefix checks instead of hand-rolled ones. I also want info filtering done in one place and matched only on real "info " report lines.

In the input test file, a namespace-level `starts_with(const std::string &, const char *)` is built on `rfind(prefix, 0) == 0`. The driver test file has its own `starts_with` that takes a `std::string` prefix and uses `compare(0, prefix.size(), prefix) == 0`. Both compute the same thing in different ways. `std::string::starts_with` gives the same answer in both cases. The tests already rely on it elsewhere only if the project builds as C++20, which it probably does, though I still need to confirm the build settings before dropping the helpers. Once the member is used, both local helpers can go.

The info filtering is the other duplication. `answers_until` reads lines through `engine_.read_until` and then drops every line that begins with "info". The quit/end-of-input test does the same with a hand-written loop over `engine.read_all`. I want one function, `answers_without_info`, that takes a list of lines and returns the ones that are not reports. `answers_until` then becomes a one-line call to it, and the quit test uses it on `all`. Because that test works with its own local `engine` rather than the fixture's `engine_`, the helper has to take the lines as an argument, not read them itself. It also has to be reachable from inside a `TEST_F` body, so it needs to be a fixture member or a free function in the anonymous namespace. The time-bounded reading loop earlier in the fixture filters inline while it reads, so I leave its structure alone and only switch it to the member call.

The prefix itself changes from "info" to "info ". The old check would treat a bare "info" line, or any word that merely begins with those letters, as a report, and hide it from the answer lists. The engine's reports all carry fields after the keyword, so requiring the space matches exactly what should be filtered. The driver tests already check prefixes such as "info depth 2 score cp ". The transcript check in `LinesSplitAcrossPollsAreReadWholeAndOnce` builds its own filtered list from `transcript()`, and it should use the same "info " rule so the logged lines and the answers agree.

An edge case follows from this. A line that is exactly "info", with nothing after it, will now count as an answer. That would change the sizes asserted, such as 1u after a bestmove or 5u in the quit test. I think it is right for such a line to show up as a failure rather than be quietly dropped. `std::string::starts_with` also accepts a `std::string` through its `string_view` overload. So in the driver test, `run.out[0].starts_with(c.info)` compiles whether `c.info` is a `std::string` or a C string, and I should confirm that when building.

The assertion sites keep their meaning. `answers[0].starts_with("bestmove ")` and the `end[0]` and `answers.back()` checks test the same prefix as before, and the driver's depth-line prefixes are unchanged. Nothing else in these files depends on the removed helpers, but I should search the test sources for any other caller of a file-local `starts_with` before deleting both.

No new test is needed. The existing ones pin down the behaviour that matters: exactly one non-info line up to bestmove for movetime and for infinite-then-stop, the isready answer during a search, the exact logged transcript, and five answers ending in a real bestmove on quit or end of input. If they all still pass, the consolidation is faithful and the tighter prefix has not dropped or let through anything unexpected.